When a second instance of the app forwards its command-line arguments, every argument is parsed as a URL, however long it is. A huge argument can waste time and memory. Oversized arguments should be ignored, and only deep links of the configured schemes should reach the running app.

Right now GtkApp::on_command_line walks the forwarded arguments from index 1. It parses each one with url::Url::parse, keeps it if its scheme matches one of config().deep_link_schemes, and passes the kept ones to deliver_deep_links. Nothing bounds the length first, so another process can hand over an argument of any size and it gets parsed in full. The filtering also lives inline in a GTK callback, which makes it awkward to unit-test.

I'll move the filtering into a free function, forwarded_links, that takes the whole argument vector with the program name first, plus the schemes. It drops anything longer than MAX_FORWARDED_ARGUMENT before parsing and returns the matching links unchanged and in order. The callback then just copies all argc arguments in. Tests should cover these cases: the program name is skipped, order is kept, non-matching and unparseable arguments are dropped, and an argument exactly at the limit passes while one byte over does not.